Component events in this widget layer are dispatched by string name, with their arguments packed into a QVariantList. Nothing checks at compile time that an event exists or that its handler takes the right arguments. "Var" parameters, such as the allow-change flag of OnChanging, come back by index through a variant list, so a typo or wrong type fails silently. Firing an event should be a typed call on the control, with real C++ parameters. Events should still be published under their names so code that looks them up by name keeps working.

Right now most controls publish a list of event names in their constructors. Its signal lambdas then call Fire with a QString such as "OnChange", sometimes passing a QVariantList. TPageControl::SetActivePageIndex builds a list holding true and fires "OnChanging". It reads args.value(0).toBool() back to decide whether to call setCurrentIndex. TToolButton fires "OnClick" on clicked, and TSpinEdit fires "OnChange" on valueChanged. The event's shape lives only in the string and the list layout, so the compiler can't help.

I want each control to own typed event members (OnChange, OnChanging, OnClick, OnShow, OnHide) and to call them directly, for example OnChange(this). OnChanging takes a bool by reference, so the handler can veto the change and SetActivePageIndex just checks that bool. Publishing stays name-based but binds each name to its member. The other way would be to keep Fire and add typed wrappers around it, but that keeps the variant round trip and its silent conversions.

This has to go through every control at the same time, since the base class API is changing. In this file that means TTabSheet, TPageControl, TSpinEdit and TToolButton. Elsewhere, TForm's show, hide, close and destroy, TListView's column-click and select-item, and the edit, memo, button, check box and radio button all move over. TSelectPanel forwards child key and mouse events to its own handlers. It now assigns lambdas straight to the children's OnKeyDown, OnClick and so on, keeping the sender logic: the edit or list box itself, otherwise the panel. The old loop skipped children whose click events were already assigned. The new assignments overwrite them, and I need to check whether anything set them earlier. The edge case to watch is calling an event that has no handler: the typed members must do nothing when unassigned, as Fire did. In SetActivePageIndex, allowChange must default to true, so an unhandled OnChanging still lets the page change.

Tests should pin down a few things. A handler on OnChanging that sets the flag to false keeps the current page. With no handler, the page switches. OnChange fires once per page change. Name-based lookup of a published event still reaches the typed member.